Several texture tests create dictionaries with a raw pointer and destroy them by hand with batextur_DictionaryDestroy as the test's last statement. If any ASSERT in between fails, the test returns early and the dictionary, with every texture still in it, leaks. A leak checker or the next test's state then reports noise that hides the real failure. The tests should release their dictionaries however they exit, in the same way they already release textures. This keeps failures clean and makes the cleanup order easier to read and trust.

Today the texture dictionary tests hold TexDictionary pointers raw, from batextur_DictionaryCreate, and call batextur_DictionaryDestroy at the very end. Textures in the same tests already go through owned(...), which returns a unique_ptr whose deleter comes from the DestroyOf specialization in the shared test helper header. Dictionaries have no such specialization, so they can't use owned. Any fatal assertion after the ASSERT_NE that follows creation returns before the manual destroy and leaks the dictionary and whatever textures it still lists.

My fix is to add a DestroyOf<TexDictionary> specialization that maps to batextur_DictionaryDestroy in the helper header. Then each dictionary becomes auto x = owned(batextur_DictionaryCreate()), calls pass x.get(), and the trailing destroys go away. That matches the existing pattern for Texture, Raster, Geometry and the rest. It beats a test fixture teardown list, because each test reads locally and the style is already established. I'm doing the same in the native texture tests, where ReadDictionary results are wrapped the same way, and in other test files that still free objects by hand (a collision geometry, an import box list).

Order of destruction needs care. In DictionariesFindTheMostRecentNameIgnoringCase, locals are destroyed in reverse order of declaration. `second` is declared after `newer`, so `second` goes first, taking `older` with it. Then `newer`, which the test has already reset, and finally `dictionary`, which by then holds `other`. The old explicit calls destroyed second then dictionary, so the order is unchanged. `older` and `other` are raw and owned by their dictionaries, which is consistent. `newer` was removed from the dictionary and reset explicitly, so no double free arises.

In ATextureHeldElsewhereLeavesItsDestroyedDictionary, the mid-test batextur_DictionaryDestroy becomes dictionary.reset(). That is deliberate: the test checks that `held` survives with refCount 1 and a null dictionary after its dictionary goes. `loose` has no extra reference, so I expect the destroy to free it. `next` is destroyed at scope end after `held` has been removed and reset. `held` is declared before `next`, so it would be destroyed after it anyway. In WithoutACurrentDictionary…, `lake` now goes out of scope last, after `reed.reset()`, which matches the old order.

One thing to check is the stream writes in the native tests. A memory write stream closed without a record probably leaves its bytes unfreed. closeStream in the helper should pass a MemoryRecord for STREAM_MEMORY with STREAM_WRITE and free record.start with bamemory_Free, which needs bamemory.h included. While I'm in that header I'll add DestroyOf entries for FreeList, MeshHeader and MeshBuilder, and an ownedBy<destroy> helper for objects whose destroy routine tears down more than the object itself. Those are for other test files I'm converting.

No behaviour under test changes, so the assertions stay as they are. The check is that the suite passes as before and that a leak-checking run reports no dictionary or stream leaks, including when an early ASSERT fires. Comparing a unique_ptr to nullptr in ASSERT_NE and EXPECT_EQ already works for the owned textures, so those assertions need no rewriting.